When a device is updated, its stored settings record only which file was transferred and when. Any note given with -l is lost, so users cannot later see why an update was done. The note should be kept with the latest transfer, and cleared when a later transfer has none.

Today the per-device settings keys are the created and updated times, the latest download and its date, and the latest transfer and its date. STORE_SETTINGS_KEYS lists exactly these. Nothing records the -l text, so the note the user typed is dropped once the update ends. I add a STORE_KEY_LAST_TRANSFER_NOTE key next to the transfer keys and append it to STORE_SETTINGS_KEYS. Any code that walks that array to know which keys belong in ".settings" will then treat the note as a known setting and not as a foreign one. That is probably how it works, but I still need to check.

The writer that records a transfer sets LATEST_TRANSFER, LAST_TRANSFER_DATE and the note together. With an empty note it removes the key, so an old note never stays attached to a newer transfer. The updater holds the note through Set_HistoryNote. A test should check three things. A transfer with a note stores the cleaned text. A following transfer without a note clears it. Settings that carry the key read back without a complaint about an unknown key.